Tests that interrupt, replay or undo file work race the tag index and the name merge. A test that waits for the index to be ready may run before the refresh is reported, and it cannot tell whether names asked of the index are still waiting to be merged. Tests need a reliable point where the model has settled, and the slowed store should be shared between test files rather than kept private to one.

Right now this test file defines its own SlowStore. It wraps an XattrTagStore and sleeps for a set number of microseconds before each write, so that a signal lands part-way through the work. In TagIndex::threadMain, m_ready is set under the queue mutex before reportRefreshed runs, so anything waiting on readiness can resume before the refresh has been reported. AppViewModel::mergeTagsOnFiles sends queryAllTagNames asynchronously and keeps no record of it, so a test has nothing to wait on until the merge lands.

I'll call reportRefreshed before m_ready is set. I'll also count outstanding name queries in m_namesAsked and expose that count through isMergingNames. I use a count rather than a flag because merges can overlap. The decrement sits inside the self check, next to mergeNamesOnFiles. I'll move SlowStore into the shared Session.h, which this file includes, so other test files can use it too. Its behaviour should probably stay the same. Tests should check that the refresh has been reported once the index is ready, that isMergingNames turns false after the merge, and that the interrupt tests still stop mid-write.